The results table can only be saved as a CSV or JSON file. There is no way to paste rows into a spreadsheet. I want to copy the selected rows, or all rows of a large cross, to the clipboard as tab-separated lines, and to copy or export the Find tab's genotypes of a trait phenotype the same way. Copying everything from a cross with thousands of genotypes has to report how far it has got, and the user must be able to stop it. Text containing tabs or line breaks must not break the columns.

Today `WriteRows` knows two formats. For `Csv` it writes a "type,ratio,probability" heading and then builds each line inline with `CsvField`. For `Json` it writes a single object with the heading, total, unique count and a results array. It walks the calculation in chunks and stops only when a chunk comes back empty. The caller gets no word while a long write is running and has no way to stop it. The page menu needs three things this code lacks: the same line for a single row, a tab-separated variant, and a write it can interrupt.

I will add a `Tsv` format. It writes one line per row, separates the fields with tabs, and has no heading, so the output pastes straight into a spreadsheet. A TSV field cannot quote, so I will replace tabs, `\n` and `\r` inside it with spaces. A shared helper will join fields for CSV or TSV, and `RowLine` will build the line for one `PunnettRow` on top of it. The copy-selected action can then produce exactly the lines a full write produces. The Find tab's genotype table gets its own writer. It emits a "genotype,ratio,frequency,within" heading for CSV and no heading for TSV, and it uses the cross and within-phenotype percentages. In the row loop I change the condition from `Csv` to "not `Json`", so CSV and TSV share the line path.

For progress I will overload `WriteRows` with a `SaveProgressHook` and return a bool. The old signature will forward to it with an empty hook, so existing callers keep their behaviour. After each full chunk the hook is asked with (rows written so far capped at `uniqueCount()`, `uniqueCount()`). If it returns false, I return false; the rows written up to that point stay in the stream, and the JSON closing is skipped because the function returns early. One edge case matters here. Trait phenotypes run out long before the combined count they are derived from. If the loop waited for an empty chunk, the hook would report progress against a total that never comes. So I will break when a chunk is shorter than the chunk size, before asking the hook, and that also saves one needless fetch. The header will document the new format, the overload and the trait-genotype writer. The page still needs its menu, actions and results line, which happens elsewhere.

The tests should check three things. First, that a 6561-genotype cross written as TSV with a hook that refuses stops after the first step: the hook is asked once with (4096, 6561), and exactly 4096 lines with tab-separated fields are written. Second, that `RowLine` turns a tab inside a field into a space for TSV but quotes the field for CSV. Third, that a large trait-phenotype cross written as CSV produces exactly the heading plus four phenotype lines.